Several dialog source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The Ok/Cancel row builder names its buttons by hand instead. The copies already differ: one takes a const char* name, the others a QString. I want one shared way of naming dialog controls, so the naming that window tests and captions rely on stays consistent everywhere.

Today buildOkCancelRow creates the Ok and Cancel QPushButtons and then calls setObjectName on each in a separate statement. Meanwhile the URL-list, URL-manager, project-options and project-wizard dialogs each define a local template, named, in an anonymous namespace. The URL-manager copy takes a const char*, the rest take a QString. The fix is to define one named template, taking a QString, in the dialog_rows header inside korvex::dialogs, next to buildOkCancelRow. The other dialogs then include that header; the URL-manager file, whose anonymous namespace sits outside korvex::dialogs, needs a using-declaration for dialogs::named. A const char* argument converts to QString implicitly, so existing call sites that pass literals should still compile.

Here I just wrap each button creation in named, keeping setDefault and the EnterOnCancel::PressesOk autoDefault logic the same. Object names must not change. A test should find the buttons by their names, Button2 and Button3 by default or whatever names the caller passes. It should also confirm that Ok stays the default button, and that Cancel is not auto-default when Enter presses Ok.